When a command file chooses the coastline file, the GSHHS "PROBLEM IN INPUT FILE ?" warning and the inconsistent-polygon-side error still stop and wait for RETURN. That stalls unattended runs. They should print without a pause there, as file errors already do, and keep pausing only at the keyboard.

Today fileProblem is the only place that checks iocom.lcmdf: it sends its lines to con::note for a command file and to con::error otherwise. The GSHHS check for east below west calls warninghead(kId) and warningtail00() directly, and badSide calls errorhead and errortail00 directly. Both therefore pause even when no one is at the keyboard. I can't just route them through fileProblem. The GSHHS warning prints rule lines and a heading row between its banner and its tail, and it is a warning, not an error. So I want a head and a tail that take the kind of problem as an argument. For a command file they use submenuhead and menutail. Otherwise they use the error or warning banner and its pausing tail. fileProblem then becomes head, its lines, tail. Its command-file wording moves from con::note to the menu banner, which probably needs a look at existing expectations.

The test should run the GSHHS file twice, once from the keyboard and once as if from a command file. For the keyboard run the input needs two extra returns. Both problem polygons must still report their lines. "WARNING" and "HIT RETURN" should appear twice at the keyboard and never from the command file. The curve total must stay at 2, and the following input must be left unread.